The name-lookup tests have become long and repetitive. They copy the real auxiliary window captions and set up eight fields when only four are ever used. They repeat the same frequency string in every call and restate the same field checks line by line. Talkgroup behaviour on the BC780XLT is split across several near-duplicate tests. I want a shorter suite that still covers each behaviour: bank selection, query caching, aux and remote output, unknown channels, a hidden window, BC780XLT faceplate output, talkgroup insertion and an unusable database. It should also fail when any one of those breaks.

The Bench fixture currently fills aux fields 1 to 8 with the real UI captions ("FREQUENCY & TALKGROUP ID", "TRANSMITTER CITY" and so on), plus "Aux Display #n" for the rest. The tests then compare against those literal captions. That ties the tests to wording that does not matter to the lookup. I'll register only fields 1 to 4 with neutral captions, "caption 1" to "caption 4". Then an untouched field is easy to spot. I'll add an auxLines() helper so the four fields can be compared as one list. I'll also give hearChannel a default frequency of "154.2500", since almost every call passes it.

In the bank test, I'll drop the table column from the data and the checks on gChannel, gBankText and gBankTable. What matters is that gBank is right and that aux field 3 shows the name of the bank's own table. Every bank table holds the same channel, with the company named after its table, so field 3 proves which table answered. I'll build the 20 table names from the bank number instead of slicing tableNames(). Then the seeded tables are exactly the bank tables by construction, not by list order. The 250 and 600 rows add nothing beyond the boundary cases 50/51, 1000 and the padded "  051x", so they go.

For the unknown-channel test I'll count queries as an int. The risky edge case is truncation to 16 bits. So instead of "99999", I'll hear "65537" and seed the row at channel 1 rather than 12. If the number wraps to 1, the lookup would find that row and fill the fields, and the test catches it. The "abc" row and the gBank == 0 check go. Unchanged caption lines and zero queries already show that no bank was used. The quoted-tag row in the aux/remote test is dropped too. The O'Neil talkgroup ID still exercises quoting in a value that is both stored and queried.

I'll rename the hidden-window test to auxHidden_doesNothing, because it covers both channel and talkgroup lookups. The BC780XLT channel test and the BC780XLT talkgroup test merge into one, bc780_namesGoToFaceplateInBlack. That test also takes over the empty-ID check from the separate model-parameterised test, and talkgroup_newIdAddedOnceThenFound covers the empty ID for the PRO-2052. The talkgroup test now reads the stored row back through findTalkgroup instead of a raw SELECT, keeping the CITY, ALPHA_TAG and TIME checks. Because remote.sent must still be empty after the channel miss, I'll move that assertion to the end of the test.

For the unusable-database case, writing 4096 bytes of 'Z' over the database path is roundabout. A plain file named "Data" in the temp directory should stop the database from being created at all, since the database path probably lives under that directory. I need to confirm that LocalDatabase really places its file under Data. The assertions stay the same: field 1 follows the latest frequency, field 2 keeps its caption, nothing goes to the remote, and the prompter informs exactly once.

The TcpHost tests get the same kind of trim. Those changes are independent of this file.

After the edits, the suite should still pin down several things:
- the bank-to-table mapping at its edges;
- a repeat frequency costs no query and a new frequency costs one;
- the exact remote lines for present and empty tags;
- field 1 as the only change for unknown channels, including the 16-bit wrap;
- BC780XLT black text that leaves an empty tag's scanner line alone;
- empty talkgroup IDs are never stored;
- a new ID is stored once and is found again;
- an unusable database gives one quiet notice.